Live repaints of the window are meant to copy only the areas of the live elements from the offscreen buffer. On the xlib backend, repeated repaints leave part of an earlier clip behind, so later drawing gets wrongly restricted. Live updates should copy just their areas, with no such lasting effect.

Today paintLive draws everything into the offscreen buffer. It then makes one cairo context on windowSurface, sets the SOURCE operator with the buffer as source, and fills one rectangle for each area in editor.liveAreas(), scaled by scaledRect. Each fill is a path-based copy. With cairo's xlib backend, such rectangle fills and clips seem to leave some of the clip boxes kept on the window surface, and that state lasts past the context. So the intended "only these areas" ends up bleeding into later painting.

The plan is to skip paths and clips. For each area I make a sub-surface of the buffer with cairo_surface_create_for_rectangle, set it as the source at r.left, r.top, and call cairo_paint, then destroy the sub-surface. The paint is bounded by the source's extent. Since the buffer is opaque, the default OVER operator copies it exactly, so SOURCE is no longer needed. Empty or zero-size rects should still be harmless, but that needs a check. A test should repaint live areas several times in a row and confirm that a later full repaint is not clipped.